When solving for the bay, the command line accepts both --target and --observed, or either one more than once. The last one silently wins. It should instead fail with a usage error that says to give one --target or one --observed. That way, a conflicting request is never quietly resolved in a way the user did not expect.

Today ParseCliOptions lets the last goal win. The kTarget case clears options.Target.Cells and sets Target.Mean. The kObserved case overwrites options.Target with the parsed cells. Nothing records that a goal was already given. I want both cases to reject the option when a goal already exists, and return the message "give one --target or one --observed". Target.Mean tells me a --target came earlier. An --observed value probably leaves Mean empty, so I need a separate observedGiven flag, declared beside outGiven and reportGiven. I set the flag before parsing the cells, because a bad cell list returns an error anyway. This check also rejects a repeated --target or a repeated --observed, and clearing Cells in the kTarget case becomes unnecessary.

The test table in this file gets a row named SolveForTwoTargets. It runs --solve-for bay-area --target 17.6 --observed 17.5,,,, and expects exit code 2, empty stdout, and that message. The reverse order and repeated flags are worth rows too.